The app-version fuzz target writes each input to a file under /tmp and unlinks it after each input. That means creating a file on disk for every input, which costs time and leaves stray files if the run is killed partway. I want the target to keep checking readAppVersion by path against the same text while no longer touching the real filesystem, so long fuzz runs stay fast and clean.

Right now each input goes to a per-process path built from getpid under /tmp. The target opens it with fopen in "wbe" mode, writes it with fwrite, closes it, calls readAppVersion(path) and compares the result with appVersionFromText, then unlinks the file. That is an open, a write, a close and an unlink per input, plus directory churn on disk. If the process dies between the write and the unlink, a file is left behind. The reader takes a path, so I can't just hand it the bytes. It has to open something by name.

My plan is a single memfd, created once with memfd_create and MFD_CLOEXEC and held in a static, and named through /proc/self/fd/<fd>. Opening that path reaches the same in-memory file, so the reader still goes through its normal path-based open. For each input I truncate the fd to zero and pwrite the text at offset 0. Truncating first matters because a shorter input must not keep the tail of a longer one. Using pwrite leaves the descriptor's own offset alone. An empty input simply leaves the file empty, and that should give "unknown" as before. I check fd >= 0, that ftruncate succeeds, and that pwrite writes the full length. The cstdio include goes away, sys/mman.h comes in, and the unlink is dropped. The test still asserts that readAppVersion(path) equals got for every input.